A screen-reader user does not reliably hear what happens in the game window. When a message appears in the message bar, when the announcement changes, or when a property is bought, the reader should be told so at once. It should not have to wait for the user to move focus and read the object again. The same message arriving twice is still news and should be announced both times. A click that changes nothing should stay silent. A purchase should be announced on the square that changed and on no other square. Tests should prove all of this.

The accessibility tests today only ask for an object's name or description through its accessible interface. For example, the announced() helper reads the name of w_->accessibility().announcer(). That shows what a reader would find if it looked. It does not show whether the reader was told to look. A screen reader learns about changes from QAccessible events, mainly NameChanged and Alert. So the accessibility layer has to send those events when the message bar, the announcer, or a square's caption changes. The test file has to be able to catch them, and the production side probably needs a matching change that I still have to make.

Catching the events is awkward. QAccessible::installUpdateHandler takes a plain function pointer, so the listener cannot capture the fixture. The collected events therefore go into a file-level list of (event type, object name) pairs. init clears that list after open_window, so events from building the window do not leak into a test. A second problem is that Qt drops update events unless accessibility is active, and in a test run no screen-reader bridge turns it on. The only way I know to switch it on is through the platform integration's QPlatformAccessibility::setActive(true). That API is reached through QGuiApplicationPrivate and the qpa headers, which are private Qt headers and are not always installed. I put that code behind a compile-time macro and do it once in initTestCase. The build configuration has to define VELKARAN_HEAR_ACCESSIBILITY_EVENTS only when the private headers are found. Each event test then skips with a clear reason when QAccessible::isActive() is false, instead of failing.

I considered checking the accessible names before and after each step, as the existing tests do. That cannot tell "the text changed and the reader was told" from "the text changed silently", and the second case is the bug. I also considered spying on a signal from the accessibility object. That would only test my own plumbing, not what Qt actually passes on to a bridge.

The first event test starts a game and expects a NameChanged on "Najava". Then it rolls and walks, and expects NameChanged and Alert on both "Tekst_poruke" and "Najava". The message bar and the announcement are both news, and each should be marked as urgent. The subtle case comes next. I set the same message text again with caption_set and fire after_event with a Vlasnik event. The bar's text does not change, so the widget itself probably raises no NameChanged. The announcer still must, because the player is hearing the message a second time. The last check is that clicking the owner marker of square 2, which changes no state, produces neither NameChanged nor Alert on "Najava". This keeps the announcer from chattering on every click.

The second test buys Roma through buy_roma. It expects NameChanged on "Hor_polje" and "Zastava" for square 4, and no NameChanged on "Hor_polje" for square 2. That checks that the square changes are sent for the square that changed and not for square 2, so not as a blanket refresh of the whole board, which would flood the reader.

Beyond the test, I need to make sure the accessibility code actually sends these events when captions change and when an announcement is made, even when its text repeats. The build has to define the macro and find the private headers when they are present. On systems without the private headers, both tests skip and everything else runs as before.